Opening a file dialog, or typing in a path field with completion, can be slow or hang on folders with many or remote files. Listing a folder should never open the files in it. Icons and type names should come only from each entry's kind and name, not from reading its contents.

Today ExecModal just runs the dialog, either modally or through the next queued TDialogDriver, and returns QDialog::result(). Any file list inside the dialog, such as a QFileDialog's view or a path line edit's completer, uses Qt's default icon provider. That default probably asks the platform for icons and MIME-based type names, which can mean opening or sniffing each file. My guess is that this is where the stalls come from.

Because every dialog already goes through ExecModal, it is the one place to attach a provider that decides only by kind and name. I'll expose it as PlainFileIconProvider(), returning a shared QAbstractFileIconProvider*, so code that builds models outside a dialog can reuse it. ExecModal should set it on file dialogs and on completer models it finds before running the dialog. Queued drivers must see the same setup. The header comment states this, and the .cpp still needs to do it. Tests should check that after ExecModal a file dialog and a completer's file model report this provider, and that driver-run dialogs get it too.